The frag graph's downsampling and axis-range logic lives inside the Qt chart view's Refresh. The only way to check which points get drawn, or what the axis ranges come out as, is to build a QChart and inspect its series. That means the bucketing of long games into lowest and highest samples, and the automatic value axis, cannot be tested without a widget. I want that computation available apart from Qt Charts, with the same result for a given model. The view should then only copy the result into its series and axes, with no visible change to the graph.

Today GraphView::Refresh does everything inline. When the row count exceeds kMaxBuckets it groups rows into groups of (rows + kMaxBuckets - 1) / kMaxBuckets. It scans each group row by row and keeps a per-column Extremes record with the low and high values and their rows. For each group it appends one point when both extremes come from the same row, and otherwise appends two points in row order. It also tracks the overall low and high, starting from 0. After that it sets the x axis to 0.5–1.5 for zero or one row and to 1–rows otherwise. The y axis gets a pad of max(1, ceil(span × 0.05)), runs from 0 or low − pad up to high + pad, and is set only when it differs.

None of this needs Qt, yet it sits in a QChartView subclass. It cannot be pinned down without a chart. I'll move it into a free function PlotGraph next to FragGraph. The function fills a plain GraphLines struct: per-series vectors of GraphPoint (row, value) plus row_min, row_max, value_min and value_max. The bucket limit moves there as kMaxGraphBuckets. GraphView::kMaxBuckets then becomes an alias for it, so existing references keep working. An alternative is a helper that returns QList<QPointF> directly, but that keeps the model layer tied to Qt. A plain struct with defaulted operator== is easy to compare in tests.

PlotGraph takes the output by reference and clears the inner vectors rather than reallocating, so storage is reused between refreshes. GraphView holds a lines_ member for this, which keeps the cost per redraw flat. The view still clears and refills its points_ QLists and calls replace on each series. PlotGraph clamps the series count to graph.ColumnCount(). Whether the caller's count could ever exceed it is worth a look, because the view indexes lines_.lines by its own count. I'll assume the callers already keep these consistent.

Every behaviour has to survive unchanged. With zero rows the lines are empty and low and high stay 0, so high becomes 1, the pad is 1 and the value range is 0–2. An all-negative series gets value_min = low − pad. Groups where the minimum occurs after the maximum must emit the high point first. The view now always calls setRange on the x axis, as it did before. The y axis keeps its only-if-changed check.

Tests should check several cases. For 0, 1 and a few rows, each row is one point and the ranges are as above. For more than kMaxGraphBuckets rows, no line exceeds 2 × kMaxGraphBuckets points, and each group's points are its extremes in row order, collapsing to one point when a single row holds both or the group has one row. They should also check the padding rule and the negative lower bound. Finally, calling PlotGraph twice on the same output with a smaller graph must leave no stale points behind.